Looking up mark keys is slower than it needs to be. Every name passed to the matcher is fully case-folded and compared against all five keys, even though most names come nowhere near a key. Rejecting those cheaply would speed up scanning without changing which names match.

Today, `MarkKeyMatcher::Find` runs `FoldName` on every incoming name into `scratch_`, then compares the result with each of the five folded keys in `wanted_`. The folding is the costly part, and for the great majority of names it is wasted. I can't prefilter on exact byte length, because folding can change how many bytes a character takes. What folding keeps is the number of characters. A UTF-8 name has at least one byte and at most four bytes per character. So a name shorter in bytes than the shortest folded key, or longer than four times the longest, cannot match. I compute both bounds once in the constructor from `wanted_[k].size()`, which counts characters because the strings are `u32string`.

The bound relies on `FoldName` keeping the character count, and on how it handles malformed bytes. That still needs a look. If it emits one character per bad byte, the lower bound holds. A test should check that every key, including its case and non-ASCII variants, is still found. It should also check that names exactly at the byte-length bounds are still folded, and that names just outside them return nothing.